The picture-list line formatter is being rewritten for speed, with a separate digit path per field width. Its test compares it against the layout renderer on only a few hand-picked records. It needs to cover every field at each boundary where the number of digits changes, so that an off-by-one in the padding is caught.

The test ListLineFormatterMatchesTheRenderer formats each record in `cases` with formatListedPicture and checks the result against the renderer's output for kPictureListLayout. The faster formatter builds all eight digits at once. It then turns leading zeros into blanks with a mask based on the count of significant digits, uses a 00–99 lookup table for i2 fields, and sends values outside 0 to 10^W − 1 back to putInt. Every threshold in that count, and the switch between the fast path and putInt at the width limit, is a place where an error would only show at one exact value. The current cases mostly skip those values.

I keep `cases` and copy it into a larger vector. For every power of ten v from 1 to 10,000,000, I add three records, one each for v − 1, v and v + 1, with that value in all twelve fields. That covers each digit-count change, zero, and the overflow into asterisks for the narrow fields at 100, 1000 and 10000. Negative values and the extreme values are still tested through the original cases.